Each budget check in the desktop host walks the process tree below it twice: once to lower the renderers' priority, once to find the page processes. The "already lowered" memory also sits in a hidden static. Walk the tree once per check, and let the host own that memory.

Today CheckBudget calls LowerPriorityBelow(::getpid()), which builds the descendant map itself. It skips the thread scan when the map matches a function-local static. CheckBudget then calls PageProcesses(::getpid()), which rebuilds the same map from /proc. So every check reads the tree twice, and the two reads can disagree if a renderer starts or ends in between. The static also hides state that belongs to one host. I could just return the map from the lowering call, but that leaves the static in place. Instead I'll expose the tree walk, build the tree once in CheckBudget, and pass it to both the lowering and PageProcesses. The last-lowered tree becomes a host member, so the comparison moves into CheckBudget. The header needs <map>, and a shared per-process thread lister can serve both the children walk and the lowering. Reused pids at the same depth still go unnoticed, as before. A test should check that an unchanged tree lowers nothing again, that a new renderer does trigger lowering, and that only processes at depth 2 or more count as pages.